The test and benchmark sources are formatted in a style that does not match the rest of the project. Function braces sit on their own lines, access specifiers are flush left, one-statement guards take two lines, and several assertions and calls run well past the line width we use elsewhere. Every edit in these files drags in unrelated whitespace churn and makes review noisy. I want the port-mapping test, the simulator link test, the pymodbus instrument test and the timing benchmark brought into the project's formatting style. No test may change in behaviour or coverage.

Right now the port-mapping test uses an Allman-like layout. Every function and constructor other than DeadLine::path, including ScopedEnv, DeadLine and each test slot with its _data companion, opens its brace on a separate line. The public, private and private slots labels sit at column zero inside the class bodies. Guards such as the master_ check in the DeadLine destructor, and the ptsname assignment, put their single statement on the next line. A few lines are much wider than the rest of the file: the QCOMPARE in firstSerialPortPrefersAUsbAdapter, the responseTimeout checks in timingFitsTheWindowThread, and the QVERIFY2 on longestExchange.

Nothing here is broken at runtime. The problem is that this layout differs from the style the project wants, so the files get reshuffled whenever a formatter or a different editor touches them. The sibling test files and the benchmark have the same habits, so fixing only one file would leave the inconsistency in place. I'm applying the same rules across all of them: attached function braces, access specifiers indented by two, short if statements without an else collapsed onto one line, and long expressions wrapped at a fixed column. The wrap breaks at binary operators and aligns continuations under the opening argument.

I could reindent by hand, but that invites drift. The more reliable path is to run the project's formatter over these files and accept its output wholesale. That way a later run produces no changes. I'm keeping the formatter's choices even where they look uneven. In the ScopedEnv destructor the if/else stays on separate lines because it has an else. In the DeadLine constructor the outer if stays multi-line while the nested if on ptsname collapses. The loops in timingFitsTheWindowThread_data and silentCallStaysWithinTheBound_data stay unchanged. In the simulator link test, one-line helpers that are too wide are expanded, allAre among them. Already-short inline members like DeadLine::path stay as they are.

The edge cases are about meaning, not appearance. Collapsing a braceless if must not change which statement it guards. That matters most in the nested if inside the DeadLine constructor, so I will check that path_ is still assigned only when all of posix_openpt, grantpt, unlockpt and ptsname succeed. Wrapping the long QVERIFY2 and QVERIFY conditions must keep the same && grouping and comparison operands. The QCOMPARE with a conditional operator must still compare against the same two paths. String literals, row names built with addRow, and the integer arithmetic for characterUs must come through untouched.

Beyond this file, the simulator link test, the pymodbus instrument test and the benchmark get the same treatment. Their initializer tables, for example kInputRegisters, are column-aligned by the formatter, and their long printf calls and python_.start arguments are wrapped. Whether a style configuration file already exists, or whether CI enforces it, still needs a look. If nothing enforces it, these files will drift again.

For verification, the test suite itself is the check. Every data row in environmentNamesTheDevice, withoutMappingTheSerialPortIsUsed, timingFitsTheWindowThread and silentCallStaysWithinTheBound should still be generated with the same names and pass as before. The row count should be identical. A second formatter run over the touched files should produce no further changes, which is what keeps future edits free of whitespace noise.